The $LSB script directive does nothing useful today. Like the other reading and workbook directives, it only reports that it is not available in this version, even though the basic-software memory reading already exists behind a menu entry. A script should be able to read the basic software into a file, either the one named by NomeArquivo or Vardex.BIN in the current folder when no name is given, exactly as the menu does. A failed reading should be reported, and the script should carry on.

Right now the directive table maps "LSB" to NaoDisponivel. That handler reports the directive as a script fault no matter what ExibirErrosScript says, and then continues. The reading itself already works: LeMemoriaECF(frm, arquivo, ...) reads the memory into a file, shows "Arquivo '...' gerado!" when it succeeds, and reports errors such as "Erro ao enviar comando 'LeInteiro'" on its own. So the only thing missing is wiring from the directive to that reader. I'll add a LeSoftwareBasico handler. It takes NomeArquivo with ItemTexto and falls back to "Vardex.BIN" when the value is empty. It calls LeMemoriaECF with the same basic-software flag and zero range the menu uses, and it always returns Seguimento::Continua. I'll ignore the reader's boolean result instead of turning a failure into a script error, because the reader has already told the user, and reporting it again would show two messages. The directives source will need to include readings/le_memoria.h.

The default name is a relative path, so the file lands in the current folder. That means the test has to run from inside its temporary folder. I'll switch the LeMemoria fixture's TempFolder to the enter mode and then check the file through pasta.file(...). The existing directive test that lists unavailable directives has to drop "$LSB", and its comment should point to where $LSB is now covered.

The new test in the LeMemoria fixture should run both "$LSB NomeArquivo=\"SB.bin\"" and a lowercase "$lsb" with no arguments. For each one it checks three things: the result is Continua, the named file or Vardex.BIN holds the scripted bytes 0..1000, and the only message is the "gerado" one. After that, a failure injected on LeInteiro should still return Continua, and the only message should be the send error.